The bare-rows merge path keeps its own copy of how each running kind (count, sum, avg, var, stdev, min, max) combines and answers. It switches on the aggregate kind in several places, checks min/max and var/stdev by name, and reads per-kind state structs out of the partial aggregate wrapper. The sliding kernels and the interpreter now share one definition of these kinds and one running state for all of them. Bare rows should follow that same definition, so the three paths cannot drift apart, and a new running kind should need no edits here.

Today `merges` lists seven kinds by hand, and `is_sum` lists four. `Column` stores the raw kind `K`. `Column::merge` switches on it. For Count it pulls a `W::Count`, for Avg a `W::Avg`, for Var or StDev a `W::Var` or `W::StDev`, and for Min or Max the wrapped `Minimum` or `Maximum`. Each case then combines the entity's part with the column's prefix arrays. Each case also computes the final value itself. Sum, Avg and Var/StDev go through `nan_to_none`. Avg returns None on zero rows, and StDev takes the square root. The same `kind_ == K::Min` test appears in `extreme`, in building the tree leaves and their defaults, and in `merge`. `may_merge` repeats the sum and squares test by kind.

The wrapper no longer has those per-kind structs. Every running kind now lives in one `W::Moments` holding a `kernels::kinds::Moments` state and a pointer to its definition. `sample_variance` has left the partial aggregate header. So this file has to change anyway. The right fix is to read the shared definition instead of rebuilding a smaller switch over the new state. `kernels::kinds::moments(k)` gives a definition or null, so `merges` becomes a null check. The definition's `parts` bits (`kPartSum`, `kPartSumSq`, `kPartExtremes`, `kPartSmallest`) answer every "which kind is this" question the file asks. `Column::kind_` becomes a pointer to that definition, so `extreme` and the tree code read `kPartSmallest` directly.

For `merge` I build the combined inputs only for the parts the kind keeps. If it has the sum part, I merge the entity's `state.sum` with the column's exact double sum, and add a NaN, +inf or -inf when the window holds any. If it has the squares part, I merge the entity's `state.sum_sq` with the column's exact double sum of squares, with no NaN or infinity added. If it has extremes, I take the entity's extreme from `state.totals(parts).extreme`. I choose between it and the column's tree extreme with the order that `kPartSmallest` gives, and leave it empty when neither side holds a number. The count is `state.count` plus the kept rows between `lo` and `hi`. Then `answer_value(*kind_, …)` turns the sum, squares, count and extreme into a Value. That keeps the answering rules out of this file: the None on an empty avg, the NaN to None step, the clamped variance and the square root for stdev. I can no longer see here that `answer_value` does the same NaN to None and the same count cap at `INT32_MAX` as the old code. That needs a look.

Some edge cases. For parts a kind does not keep, I pass the state's own `sum` and `sum_sq` untouched. They should be empty, and the answer ignores them anyway. The count rides along even for min and max, where it should not matter. A min or max over a window with no numbers must still end as None, and that now depends on `answer_value` treating an empty extreme that way. Count has no sum part, so `may_merge` still returns true for it without checking magnitudes. The squares test in `Magnitudes::exact` now turns on `kPartSumSq` instead of Var/StDev.

`parts_of` here calls `moments(k)->parts` with no null check. It is only reached after `merges(k)` or after `column` returns non-null, so that holds. The sliding kernels' copy of `parts_of` and `running_declines` is being replaced by the shared definition as well.

Tests should pin the bare-rows result for each of the seven kinds against the interpreter's result. Cases to cover: windows with NaN and infinities, empty windows (avg gives None, min/max give None), windows of one row for var and stdev, min and max where only the entity part or only the column part has a number, and a count big enough to hit the cap.